When I export a drawing as QDP and type a name without an extension, the program adds ".QDP" after the save dialog has already checked for overwriting. An existing X.QDP is then silently replaced. I never agreed to that, because the dialog only asked about "X" or nothing at all. I want to be asked before any existing file is overwritten.

Right now exportQdp gets a name from hooks.chooseFile or from QFileDialog::getSaveFileName. If the path has no extension, it appends ".QDP" and calls SaveDrawing straight away. Any overwrite question the dialog asks is about the name as typed. The file actually written is a different one, and nobody asks about it. The hook path has the same gap.

For the real dialog, I build a QFileDialog in AcceptSave mode with setDefaultSuffix("QDP"). The dialog then adds the extension itself, so its own overwrite prompt names the file that gets written. I take the name from selectedFiles() and return if the dialog is cancelled or the list is empty. A name can still arrive without an extension, which happens at least through the hook. So in the branch that appends ".QDP" I check std::filesystem::exists, using an error_code so a failed check does not throw. If the file exists I call Ask with YesNo and default No, and return unless the answer is Yes.

A test should drive the hook with "Wall" in a temp directory. The first export should write Wall.QDP without a question. The second should ask exactly "The file …Wall.QDP exists already. Replace it?" and, on No, leave the bytes unchanged. On Yes it should replace the file. The test needs filesystem, fstream and iterator includes.